Pages are built before they are pushed onto a navigation stack. While being built they cannot reach their stack or their navigation item, so they have no clean way to put toolbar buttons into their header. A page needs a way to run its header setup once it is in a stack, right away if it is already there.

Today a page can only call NavigationStack::of(widget) to find its stack, and it can ask that stack for its NavigationItem. In a page's constructor both lookups fail, because the page has no parent yet. Leaving every page to retry later, in showEvent or by watching for parent changes, would repeat fragile code in each page. So I am adding a static whenPlaced(page, callback) that takes the stack and the item. It calls the callback at once if both already resolve. Otherwise a small QObject owned by the page filters the page's ParentChange and Show events until of() and item() both succeed. Then it removes its filter, moves the callback out, calls deleteLater and runs the callback exactly once.

Because the stack hands out the item before it parents the page, the parent change should already find the item, and the first show is a fallback. Since the watcher is parented to the page, it goes away with the page if the page is never placed. The header needs <functional>. Tests should check that the callback runs immediately for a page that is already placed, runs after a later push, and never runs twice.